Striking a voice afresh is written out twice: once for the smiths' rings in hitRing and once for played keys. Each copy fades out what the voice still sounds, then sets its ring, stamps it from the strike counter and strikes it. Two copies can drift apart. Both paths should share one way of striking a voice, so that any fix to the hand-over or the stamping reaches keys and rings alike.

Today hitRing picks a voice with chooseVoice and calls handOver unless voice.glides(strike, legato) says it keeps ringing into a legato glide. It then sets voice.ring, bumps strikeCounter into voice.stamp and calls voice.strike. playKey does the same by hand on the key voices, always calling handOver and striking with legato false. For that it reaches into the public handOver, strikeCounter and voice fields. I want both to go through one Engine member, strikeVoice(voice, ring, strike, legato), that holds the glide check, the ring, the stamp and the strike. Then handOver can become private again.

For keys the glides check runs with legato false. That is only the same as the unconditional handOver if glides always returns false when not legato, which I still need to confirm in Voice. The ordering has to stay as it is: hand-over before the strike, stamp taken before the strike. A test should pin down that a key strike still fades the voice's old tail, with stamp and ring set as before. A legato glide in a ring should still get no hand-over.